The "On this day" list shows a thumbnail and text for each earlier entry. Today the thumbnail cell is filled white, so it looks like a white box on any list background that is not white. A long first line of an entry also wraps or runs on, which makes items uneven and hard to scan. Each first line should sit on one line of the list and be cut short with an ellipsis when it does not fit. Screen reader users should still hear the lines in full, not the shortened text.

Right now fillList builds one string per entry: the day caption, the years-ago note and, if there is no error, a newline and entry.firstLines. That same string, with newlines turned into ". ", becomes the AccessibleTextRole. thumbnailIcon fills its kThumbnail pixmap with Qt::white before it centres the picture, so entries with small or no pictures show a white square.

I fill the cell with Qt::transparent so it blends with the list background. For the text I keep two strings. One is spoken: it holds the caption plus the full firstLines, or the caption plus the error message. The other is what gets drawn. For the drawn text I split firstLines on '\n' and elide each line on the right with QFontMetrics from lstEarlier->font(). The width is the viewport width less the thumbnail width and a 24-pixel allowance for the icon spacing and margins. I need to include QFontMetrics for this. Error text is left as it is, since it is short and should be read whole. I elide in fillList instead of turning off word wrap on the list because captions and error lines should keep their current behaviour.

There is an edge case. The width is read when the list is filled, so if the list is narrow, or not yet laid out, the width can be tiny or negative and lines collapse to an ellipsis. It probably needs a refill on resize, which I still have to check. A test should check that each displayed line is no wider than the computed width, that AccessibleTextRole holds the unelided lines joined by ". ", and that the thumbnail background pixels are transparent.